Unpacking an archive runs the archiver twice before extracting anything: a plain listing for the names and a verbose listing for the entry types. Each run starts a separate program. Setup unpacks many small archives, for example three rows of the DirectX redistributable, so this doubles the listing work. The verbose line usually shows the name exactly as the plain listing would, so one listing should be enough in that case. The second listing should still happen whenever a name cannot be read from its verbose line without doubt, for example when it contains a link's text. Odd names must still unpack correctly.

Today `verboseLine` skips eight space-separated fields: mode, link count, owner, group, size, and three date fields. It then expects exactly one space and takes the rest as the name, cutting it at " -> " for symlinks or " link to " for hard links. The plain listing is the authority on names, and the verbose listing is checked against it. That is why the DirectX tests count each archive as listed twice. The goal is to trust the verbose line alone when it cannot be misread, and to run the plain listing only when it can.

A verbose line can be misread in two ways. First, a word of the name may have been taken for a field, or a field may have been split across words. Second, the end of the name may be a link's text. I'll pull the field splitting out of `verboseLine` into a helper that returns the eight fields and the rest. `verboseLine` keeps its current behaviour on top of it, and a new function returns an optional name only when every field looks like what the archiver prints with `--numeric-owner`. That means the mode's first character is a known type letter or '?'. The link count, owner and group are digits. The size is digits, or a major,minor pair for devices. The month and day come in either order, one of them a one- or two-digit number and the other not numeric, depending on the locale. The last field is either an hour:minute pair or a year, which may carry a leading minus for dates before the epoch.

For link text I'll be stricter than `verboseLine`. If the rest of the line contains " -> " or " link to " anywhere, the answer is "don't know", whatever the entry type. A regular file named "data link to s" looks just like a hard link line, so it needs the plain listing. Refusing the symlink and hard-link kinds outright also keeps their handling in the existing path. A fifo or character device still yields its name, because its kind is judged separately.

Edge cases to pin down: a name starting with a space must keep it, since only one separator space is consumed. Newlines and non-ASCII bytes in a name come back as they are. An empty rest or a line with no rest gives nothing. So do error lines like "bsdtar: Damaged tar archive", named owners, negative sizes, a month written as two words (which shifts every field), a missing month, a three-part time, and an unknown mode letter such as 'X'.

Elsewhere, the unpack path should run only the verbose listing and fall back to the plain one when any line gives no certain name. Entry validation against the plain listing should probably stay as it is for that fallback. The DirectX tests need their program counts lowered to match one listing per archive. I still need to look at other tests that count started programs.

Beyond the table test for the new parser, an end-to-end test should unpack tar, ZIP and 7-Zip archives with escaped or odd names: a leading space, a newline, a tab, and non-ASCII text. It should check that the tree and the contents match, and count the bsdtar listing starts in the log: one for plain odd names, two when a name contains " -> " or " link to ".